The world-time daylight map panel shows a city's name, time, date, coordinates, sunrise and sunset, but nothing says when its clocks next change for daylight saving. Users who plan calls or trips across a change have to work it out themselves. The panel should say when and how far the clocks next move, for example going back one hour. It should give the date and time in the program's own formats, and say nothing for places whose clocks never change.

Today refreshPanel fills Name, Time, Date, Coordinates, Sunrise and Sunset from the panel data and clears them all when no city is shown. The command-line tool already knows the next change in UTC through the clock's `next`. What users want, though, is the wall-clock moment in the city's local time, with the direction and the amount. I'll add a Change label to the portrait and landscape layouts and clear it along with the others in the empty case. I'll fill it through a shared clockChangeLine that takes the program's date and time formatters, so the panel and the city details read the same way. The square layout is short of height, so it leaves the line out. Portrait needs its other labels moved up to make room for a wrapped two-line field.

The test should pin this down for London in June: "Clocks go back 1 h on" followed by the abbreviated Sunday name, then the formatted date and 02:00 summer time on 25 October 2026. It builds that text from dateText and timeText so it doesn't depend on the locale. It should also check that Tokyo, two favourites to the right, gets an empty line.